When the camera changes a float parameter by itself, such as Gain, while the user is typing a new value into the slider's edit box, the refresh overwrites the text being typed. The slider should still follow the camera's value, but the typed text should stay in the box until the user commits it. Pressing Return should then write the typed value.

In DoubleParameterModel::onAliasNodeUpdateImpl, when the alias (integer) node reports a new value, the code always calls m_pSlider->enableUpdate(true) before setIntValue. That arms an expected update. The float node's own change notice then probably consumes that update and refreshes the edit box, so a value the camera changes on its own clobbers whatever the user is typing. The user's own write already has its update flagged elsewhere, so it does not need this call. I will skip enableUpdate while the slider has focus and still call setIntValue, so the slider position keeps tracking the camera. I prefer this to suppressing setIntValue altogether, because the slider should not go stale. It is also better than special-casing the edit box further down the line, since the unwanted refresh is armed at this point. The early return for an unchanged value and unchanged range stays as it is.

The test binds and focuses a FlatDoubleComboSlider for each of scale 0 and 1, selects all and types "7", then has the camera set raw values 130 and 60 and polls. At scale 0 the slider's intValue must equal the raw value. For both scales the box text must stay "7". After Return, GainRaw must read 70.